When a log from an older version of the program is opened for the first time, the kept band totals and the list of calls are rebuilt from the whole log in one pass. On a large log this can take a long time, and nothing tells the user that anything is happening. The first build should count the log in parts and report after each part how many rows are counted out of the total. A window can then show that progress. The totals must still come out the same as counting the whole log at once, including when some rows have been deleted.

Today the totals are rebuilt by one fixed recount. It empties tbllog_band_totals and tbllog_calls, fills the band totals with a single GROUP BY over all of tbllog, and fills the calls with one SELECT DISTINCT. That is one long statement with nothing in between, so there is no point at which a caller could hear how far it has got. I want the same counts built in steps of rows over ranges of id. Each step adds to what the earlier steps counted: band rows merge by summing each column on conflict, and calls that are already listed are skipped. After every step a callback gets the rows done and the rows in the whole log.

Stepping by id ranges rather than by OFFSET over the whole log keeps each step cheap. The catch is that deleted rows leave gaps in the ids. For that reason the end of each step has to be found as the id that lies a step's worth of rows past the previous end. The progress numbers come from counting rows, not from the size of the id range, so the final report equals count(*). keepTotals takes the callback, plus a rows-per-step value that the test can set small. If a log already has its kept totals, nothing is built and nothing is reported. The step size is clamped to at least 1 so that a bad value cannot loop forever.

The test needs the old-log state in two places, so I am pulling the trigger-and-table drops out of BuiltFromAnOlderLogOnOpen into a helper, dropKeptTotals, in the test fixture. The new test logs 23 rows. It mixes calls that differ only in case, an empty call, points that are fractional, non-numeric or negative, and sets mult and ps on only some rows, spread over three bands. It then deletes ids 3, 4 and 12, which leaves 20 rows with holes in the middle. With a step of 6 the reports should be (0,20), (6,20), (12,20), (18,20), (20,20): an initial report of zero, then one per step, with the last step short. The kept totals and the partial-call lists must match what the log itself gives. The lists are compared in upper case because which spelling DISTINCT keeps is not defined. A second call on the same log must build and report nothing.

Edge cases to watch: an empty log probably reports only (0,0). Fractional points and non-numeric points need to stay split between points and odd_points exactly as the one-pass query split them. The GROUP BY with an upsert needs a WHERE clause in its SELECT so that SQLite parses the ON CONFLICT correctly.

Beyond this file, the log window will probably show a progress dialog during the first build, and closing the dialog after the build, plus the window tests, likely need a look alongside this change.